Subfield codes in the formatting language (the letter after '^', both when extracting a subfield and when splitting a field into display segments) are lowercased with the C library, so they can read differently depending on the process locale. Field values come in CP850, so a byte above 0x7F could be folded to a letter under some locales. Subfield matching and punctuation should behave the same under every locale.

ExtractSubfield compares std::tolower of the byte after each '^' with the requested code. AppendInMode lowercases that byte the same way to decide whether to put "; " or ", " before the next segment. std::tolower depends on the global locale. Under a Latin-1 style locale, a CP850 byte after '^' could be folded into something else, or an accented byte could be treated as a letter. The results then depend on the host rather than on the data. The parser side is also moving off <cctype>: field kinds, subfield codes and the Lower helper move to ASCII-only helpers in common/ascii.h. So this file should use AsciiLower too, which keeps the parser and the value reader in agreement.

Codes are single ASCII letters, so folding only A–Z is all that is needed. Non-ASCII bytes after '^' will pass through unchanged and will never equal an ASCII code. The <cctype> include goes and common/ascii.h comes in. A test should check that "^Axyz" matches code 'a', that a CP850 byte after '^' matches no code, and that the ';' versus ',' choice is the same under a non-C locale.